When the catalog lists the same relation number on more than one row, reading it copies that number's whole set of formats into every duplicate entry, even though duplicates are rejected later. Since a file may hold thousands of tables and formats, duplicates should be refused without repeating that work.

For each catalog row, ReadCatalog builds a TTableMeta. It sets RelationId, Owner and CurrentFormat, then walks allFormats from lower_bound({id, 0}) while the first key matches id, filling FormatStore and pointing Formats at each copy. That walk runs for every row. A repeated relation number therefore gets its formats copied again on each repetition. A crafted or damaged catalog with many rows sharing one number can make this copying balloon, and the copies go to entries that get refused anyway.

The rows met so far for each number appear to be recorded in described, probably filled earlier in this same callback. So I guard the walk with described[id].size() == 1: only the first row for a number copies its formats. I still need to check that described is updated before this point and that the refusal further down really does drop the duplicate entries, so nothing reads their empty Formats. A test should feed a catalog with a repeated relation number and check two things. The duplicate must still be reported and refused, and the first table must keep its full set of formats.